Figure rendering spends too much time turning numbers into tick and label text. Every number, including the whole-number axis ticks that make up most of them, goes through the general number-to-text conversion. That is costly when a figure writes many labels. Whole numbers should be formatted faster, but the text must stay identical to what the general conversion gives at the figure's four significant digits. That includes ties rounding to even, carrying into the next exponent, signs, and the exponent form, so no figure output changes.

Today figure_number simply forwards to num::format_number(x, FIGURE_DIGITS). Axis ticks are mostly whole numbers, and below 2^53 a whole double's decimal digits are exact. So I can count the digits of the integer magnitude and, when there are no more than four, write them out directly. When there are more, I divide by a power of ten and round the remainder to nearest with ties to even, which matches how format_number rounds. That skips the general conversion for the common case. Anything else, meaning zero, fractions, values at or above 2^53, NaN and infinities, still goes to format_number. I prefer this guard to trying to speed up format_number itself, because the whole-number case is exactly where the arithmetic is exact and simple.

The edge cases are where the text could drift. A tie at the fifth digit must round to even: 12345 becomes 1.234e+04 but 12355 becomes 1.236e+04. A carry like 99995 must move to 1e+05 rather than print five digits. Trailing zeros in the mantissa are dropped, and a lone digit has no point. The exponent is written with at least two digits after "e+", and the sign comes from signbit. Values at or just below 2^53 need care. 2^53 itself should fall back to the general path, and 2^53-1 should still format as 9.007e+15.

The test should pin fixed expectations for these cases and also compare against format_number directly. On top of that, a seeded random sweep should cover whole numbers of every length, negatives, and values built to land on fifth-digit ties. A few fallback inputs, such as 0, -0, 0.5, 2.5, 1e300, 2^53 and a long fraction, confirm the delegation still gives the same text. The test needs the number_text header and the random and math headers.